Output channels have no response graph data. The channel's Recompute is an empty placeholder, so there is nothing to draw the channel's summed EQ curve from, and nothing for `dsptool response` to print. Each output channel should accept the graph's plot rectangle, keep its curve points current as filters change, and report its response in dB at the 241 grid frequencies.

Right now CKTV_OutData::Recompute only has a comment saying the channel curve is filled in later. The EQ set (CKTVEQ) is gaining a cached ChannelCurve that sums the filters' responses and carries a version number. It also gets SetGraphRect, CopyCurve and GetCurveDb. The output channel therefore needs to expose more graph hooks than the SetGraphRect the input and effect records are getting: SetGraphRect forwards the plot to m_EQ, UpdateCurve refreshes the points, GetCurve and GetCurveF return them, and GetResponseDb returns the dB sum. The curve is only the EQ set's sum. Gain, mute, polarity, delay and the limiter stay out of it, and the header comment should say so.

I keep m_ptCurve and m_ptCurveF as the record's own copy, together with m_nCurveVersion, so a redraw copies points only when the EQ curve's version moved. UpdateCurve can then return whether anything changed. This avoids recomputing on every paint or copying 241 points on every read. Recompute and SetGraphRect both call UpdateCurve, under the model lock. A test should check that a parameter change flips UpdateCurve to true, that a second call returns false, and that GetResponseDb matches the CLI output.